The GUI test teardown flags every remaining toplevel as "left open" and destroys it, including withdrawn ones and Tk's own hidden dialogs. Tests that rightly leave a withdrawn window behind fail for no reason. Destroying Tk's cached dialogs can also break later uses of those dialogs. Only visible leftovers should count as failures.

Right now GuiTest::TearDown collects every name from Toplevels(), expects that list to be empty, and then destroys each one. A withdrawn window is not something the user could still see, yet it fails the test. Tk also keeps some of its own dialogs, with names starting ".__tk", withdrawn so it can reuse them. Killing those in teardown probably leaves Tk expecting a window that is gone the next time it shows that dialog. The report-window tests that are coming show a failing callback, so that route probably ends up touching Tk's hidden machinery.

So I ask `wm state` for each toplevel. A withdrawn window whose name begins with ".__tk" is skipped and left alive. Any other withdrawn window is destroyed without complaint. A window that is not withdrawn is both recorded and destroyed. The expectation then runs after the loop, on the names gathered. Going by the "withdrawn" state as well, and not by name alone, keeps a visible Tk dialog counted as a leak. A test should check three things: a visible window still fails teardown, a withdrawn user window is cleaned away silently, and a Tk dialog survives into the next test.